Reading the instrument's memory over the serial line often ends far later than it should. When the memory holds fewer time-stamped records than the full count, the download has no way to know it is finished, so it sits until the overall time limit runs out. A sequence transfer whose line goes dead does the same. It should instead end soon after readings stop arriving, and report a short time-stamped memory as complete but a short sequence as cut off.

The progress bar is also scaled for sequence data even during a time-stamped read. The status and progress displays refresh on every packet, which is more often than anyone can read.

Finally, the download and online-poll logic should run against any port, not only the real serial one, so it can be tested.

Right now `receive()` stores each packet and immediately emits `status` and `progress`, capping progress at `zq::kProgressMax` for both data types. It then calls `transferCheck()`. That function ends the transfer once `wdnum` exceeds `kSeqComplete` or `recnum` exceeds `kTimeComplete`. Otherwise it reads the time of day and compares the elapsed transfer time to `timeLimit`, which is 85 seconds by default.

So any transfer that never reaches the full count ends only on that time limit. That covers a time-stamped memory holding 300 records as well as a sequence whose line is cut. The current test has to fake the clock to 86 to get past this. The instrument streams its memory without pausing, so a stretch of silence after readings have started is the real sign that the transfer is over.

I'll keep a `QElapsedTimer` that restarts on every packet, and check it on the existing 100 ms tick in `transferCheck()`. I could start a single-shot `QTimer` and restart it per packet, but the tick already exists and already handles the time limit, so one more condition there is simpler. The silence check requires `received() > 0`. That way, the gap between the reply and the first packet never counts as the end.

What the silence means depends on the data type. Silence in time data means the memory was simply shorter, so that outcome is `Complete`. Silence in sequence data means fewer readings than the fixed count arrived, so that gets a new `Cut` outcome, distinct from `TimedOut`. The full-count check moves into `receive()`, so the transfer ends on the very packet that crosses the count instead of waiting for the next tick. That also means `transferCheck()` no longer runs per packet, so the time of day is read only on the coarse tick. The midnight wrap handling stays as it is.

For the displays, I'll throttle with a second elapsed timer. A packet shows the count only if at least `displayMs` (100 ms) has passed since the last display; otherwise it marks a display as pending, and the tick flushes it. `end()` shows the final exact count when it leaves `Transferring`. On a complete transfer it also pushes progress to the full mark, so the bar never stops just short.

When the reply identifies the data type, I'll emit a new `progressMaximum` signal: `kProgressMax` for sequences and `kTabSlots` for time data. The progress value for time data is then capped at `kTabSlots`. The window probably needs to connect this signal to its progress bar, and I still need to check that.

To make these machines testable, the constructor takes a `PortIO` interface instead of `CommPort`. `CommPort` implements it with overrides of `open`, `close`, `input`, `output` and the reader settings. `OnlinePollMachine` switches to the interface the same way, and both headers forward-declare `PortIO`.

The simulator test should no longer touch `timeOfDay`. It should expect an outcome rather than a status string, with these rows:
- a full sequence (3840), which completes;
- 300 time-stamped records, which complete without waiting for the time limit;
- a full time-stamped memory of 4033 records, with a stale record seeded in the last slot, which completes;
- a line cut after 200 readings, which ends as `Cut`;
- no reply, which ends as `NoReply`.

A separate test should pin that a pause shorter than the silence window does not end the transfer.